The colour manager is configured one piece at a time: separate calls for bit depths, sample counts and layouts, public flag fields, and a separate YCbCr call. Each piece is checked alone, so the manager can sit half-configured between calls, and a bad combination is caught late or piecemeal. The TIFF loader also has to clear and restore the source flags just to build a palette. I want loaders to describe source and target formats together and hand them over in one step, checked as a whole before any of it takes effect, with the TIFF loader doing the same.

Today PlanConversion in the TIFF graphic assigns cm.SourceFlags directly, adding sfSwapBytes for big-endian files and sfLabByteRange for CIELab. It then calls SetSourceSampleBits, SetSourceLayout, SetTargetLayout, SetSourceSampleCount, SetTargetSampleCount and SetTargetSampleBits one after another, and only later calls ConfigureYCbCr, and only when the target is neither indexed nor gray. The depth and count setters validate their own argument, and each setter marks the manager dirty when its value changes. Nothing sees the whole configuration at once, and the manager's state between two calls is a mix of old and new settings.

The palette path shows the cost most clearly. The indexed branch writes the colour map into little-endian 16-bit planes, saves cm.SourceFlags, sets it to zero so the manager does not swap those planes, builds the palette, and puts the flags back. That is a temporary mutation of shared state, and it only works because nothing else reads the flags in between. With one setup step, I can no longer switch the flags per call. So I write the planes in the byte order the samples already use: when sfSwapBytes is set, the low byte goes to the second position and the high byte to the first. The manager then reads the map exactly as it reads the pixels. The eight-bit detection and the widening by 257 stay as they are.

I will gather everything into one setup value. The source part carries layout, channel count, bit depth (8 or 16 when the mode is not Direct), flags, and for YCbCr the luma weights from the YCbCr coefficients tag when it has at least three numbers. The target part carries layout, bits and sample count from the existing switch. Then a single call hands it all over. Moving the weights into the source description also removes the branch that set them only for non-indexed, non-gray targets. When the tag is short, the old code passed 0.299, 0.587 and 0.114 explicitly. The new setup probably defaults to those values, and I need to confirm that. Subsampling was always 1 by 1 here, so I leave those fields at their defaults.

Keeping the setters and adding a batch call beside them would leave two ways to reach the same state. The flag-toggling trick would survive too, so I would rather replace them. In one call the checks run in a fixed order: bits for both sides first, then sample counts, then subsampling values, with vertical above horizontal reported separately. Layout compatibility is still not checked at setup time. It surfaces at the first converted row, as before.

Every other caller has to move over as well. The PSD loader becomes a single designated-initialiser setup that keeps sfSwapBytes and the Lab flags. The colour manager tests switch from the setters to the same single call. Any remaining users of the old setters, ConfigureGamma or the public flag fields need a look across the project.

Tests should cover the validation table: each bad field gives its message, and with several faults the depth error wins over the sample count. For the TIFF loader, a big-endian palette image must decode to the same colours as a little-endian one, both for true 16-bit maps and for maps that only hold 8-bit values. A YCbCr image with custom coefficients must use them, and one without the tag must fall back to the standard weights.